In the filter settings dialog, the two sliders (level and dynamic) and the two switches (show noise and disable) are recorded in the settings in different ways. The switches go through a dedicated storing step, but slider positions are written straight into the record. Whatever that storing step guarantees for switches, slider changes during dragging or on OK do not get it, so the preview may see slider values handled differently. All four settings should be recorded the same way, on every path that writes them.

Right now `command` and `scroll` write the same `FilterSettings` record in two styles. `IDC_SHOWNOISE` and `IDC_DISABLE` go through `store_switch`, both when toggled and in the OK branch. `IDC_LEVEL` and `IDC_DYNAMIC` are plain assignments of `slider_position` to `s->level` and `s->dynamic`, both in `scroll` and in the OK branch. The OK branch's comment says the record should match the dialog "even if something else wrote it meanwhile", so something else probably reads or writes the record while the dialog is open, and `store_switch` probably exists to make those writes well behaved. The slider writes skip that, so the two kinds of setting are not treated equally.

I could route the sliders through `store_switch` as it is. But the name says switch, and slider positions are probably a different type from switch states, so that would be misleading and may not compile. Leaving the sliders as bare writes keeps the inconsistency. So I'll add one helper, `store_setting`, that takes any setting field and its new value, and use it for all four fields at every write site: the OK branch, both switch cases, and both `scroll` branches. `redo_frame` still runs after each store outside the OK branch, as it does now. `IDCANCEL` is left alone.

Elsewhere, `store_setting` has to be declared where `store_switch` lives, probably as a template or overloads covering both field types. I also need to check whether `store_switch` has other callers before removing it, and whether `level` and `dynamic` need a type change to work with the helper. A test should check two things. After a scroll or a toggle, the value `redo_frame` sees matches the control. And pressing OK leaves all four fields equal to the dialog's controls, even if the record was changed in between.